The pairing table only lists file names, so telling a render from its original, or checking that the right original was picked, means opening files elsewhere. Each row should show small pictures of the render and its original. These must be made off the main thread so a long list never freezes the window. Hovering a row, or pressing Space on the selected row, should show the pair larger beside it. The larger view goes away when asked, when the list is rebuilt, and when the window closes. Closing should not wait on pictures nobody will see.

Today WindowSession builds the toolkit, the app and the table model from m_app alone, and wires the window's callbacks for choosing an original and removing rows. Nothing in the session knows about pictures. The destructor asks the app to quit and waits on the global thread pool. To get thumbnails in the table, the model needs a shared picture cache, so I pass m_pictures to its constructor. The session owns that cache, and the larger preview draws from it too. The cache decodes on its own low-priority pool and notifies when a picture is ready. The model and preview just ask and redraw, and the main thread never decodes.

The preview is a PairPreview parented to the window. Its lifetime follows the window, so I keep it as a raw pointer. For a row I take the render path from m_app.renders() and look up the original in m_app.originals(). If there is no original, I pass an empty string. The display name comes from model column 1. Position comes from the row's visual rect in column 0, mapped from the viewport into window coordinates, so the preview can sit above or below the row. A row below 0 or at or past rowCount() hides the preview instead. A hover over empty space or no selection therefore just dismisses it.

The wiring works like this. rowHovered shows the preview and previewDismissed hides it. previewToggled hides the preview if it is visible, otherwise it shows the selected row. On modelReset the preview hides, because the row it pointed at may be gone. mayClose hides the preview and calls dropPending() before asking the app to quit, so queued decodes don't hold up a closing window. The destructor also drops pending work before the app quits and the global pool is waited on. The cache's own destructor waits only for pictures already in progress. The window's hover and key handling, and the model's decoration role, change alongside this.

Tests should check four things. Decoding never happens on the main thread: with every pool thread blocked, no decoration appears and madeCount stays 0 until they are released. Thumbnails come at the layout picture size. Originals that aren't images still get a type icon. Hovering a row or pressing Space shows the pair, and the preview hides again on toggle and on reset.